When a host page reloads task rows right after the user edits a cell, the fresh rows can still hold the old text, because the save may not have been answered yet. Hosts need a way to tell whether saves are pending and to learn when they have all finished. Then they can reload only after that and get the saved texts.

Right now endEditing() ends the focused edit as a focus loss would, saving changed text. The header comment says hosts call it before they replace the rows or drop the table. But the save runs as a chain that startSave() starts, and the host has no way to know when it is answered. A host that calls endEditing() and then loads rows at once can get the server's copy from before the save. The rows it shows would then hold the old text.

I'll keep an int m_savesInFlight and raise it in startSave() just before chain->start(). I'll lower it in a handler on the chain's ended signal. That covers an answer and any other way the chain ends, so the counter cannot leak. When the count reaches zero I emit a savesDidSettle() signal, and a public savesInFlight() getter lets a host check first and only wait when a save is pending. I count rather than use a bool because several saves can overlap, and the signal should fire only after the last one. A test should start two saves and check that the signal fires once, after both end, including one chain that ends without an answer. Host pages such as VLMyFileViewController still need a look to see whether they should wait on this before they reload.